The program can now write a line log and per-test CSV records. If a log entry or a record fails to write, for example because the disk is full or the folder cannot be created, the technician at the console gets no sign of it. They keep testing and believe everything is being kept. The status bar should say that logging or recording has stopped working, and nothing else on the bar should change.

Today ShowStatus writes the relay readings, works out how many blanks are left before the time (ScreenCols() - 8 - WhereX() + 1), and fills that space with plain spaces. The space between "Ready …" and the time is the only slack on the bar. If I put a word there, no other field moves. LineLogFailure() and RecordFailure() each return an empty string while things are fine, so the check is just whether either is non-empty. A popup or a message line would take the technician's attention away or cover the screen. A short word in the gap is enough, and it stays visible on every refresh.

I'll build the gap as the same number of blanks as now and write "NO LOG", "NO REC" or "NO LOG/REC" over its right end, leaving one space before the time. On a narrow screen, if the gap is shorter than the word plus two, I leave it blank rather than shift the time. A test should check that the bar's width and the time's column stay the same with and without failures. It should also check each of the three marks, and that a tiny gap stays blank. The test harness has to reset the log and the records between tests, so a stale failure does not leak into the next test.